The bindings state is a mutable global that any code can write to. A replay can't start the plug-in with the keys its recording names, or put the bindings back as they are at DLL load. Recordings also need to capture the bindings' part of the plug-in's state.

Right now the header declares `extern BindingsState bindingsState`. Most functions in the bindings source bind a local reference to it, and callers read fields straight off it, for example to fill the recording header. Nothing stops a writer anywhere else. Recordings keep a list of named state fields, and the gearbox is getting the same treatment, so the bindings need theirs too. I'll make the state file-local and expose only a const accessor, `bindingsState()`. Changes go through named functions: `useKeyBindings` swaps in a recording's keys without reading or logging, and `resetKeyBindings` returns the whole struct to its default, with no key bound and no file read. `bindingsStateFields` lists `file` and `logWritten` but not the keys, since the recording header already holds them.

Callers have to change too. They now call `bindingsState()`, and `togglePressed` takes the keys as a parameter. A test should check that after a reset the file reads as NotFound and no keys are bound. It should also check that `useKeyBindings` changes only the keys and leaves `file` and `logWritten` alone.